The error-help lookup only works for Microsoft-style lines. It hunts for a "(" after the selection and takes five characters after a "warning" or "error" word. Open Watcom numbers such as W201, Borland's "Error E2451 hello.c 12:", and lines without a "(" give no help or the wrong keyword. The editor jump should also be able to use a caller-supplied set of message forms. Help and the editor jump should agree with how the build output is read for every supported compiler.

Today `FindHelpKeyword` takes the raw text from the selection onwards and does its own parsing. It finds the first "(", skips digits, ")", blanks and ":". It then requires the kind word to start with w, W, e or E, and takes exactly five characters, counted with `charLength` for the code page, from the word after it. That duplicates the message parsing that now lives in a table of built-in forms with %f, %l, %t, %n and %m fields. It also gets things wrong: W201 is four characters, and a number that comes before the file name is never found. Since each line's reading already carries a `number`, the help lookup should ask for readings rather than reparse text. The new signature takes a line count, a `ReadingAt` callback and a starting line. It returns the first message at or after `from` whose number is non-empty, and nullopt when none gives one. Notes without a number, and forms with no %n, are skipped naturally. The code page and the local `isDigit` are no longer needed here.

`EditorCommandLine` gets an optional `MessageReader` pointer and falls back to `BuiltInMessageReader(cp)`, so existing callers keep their behaviour. Callers of `FindHelpKeyword` must change to pass line readings. Tests should pin down the skip-to-next-numbered-message behaviour, the four-character Watcom number, and nullopt past the last line.